The show loop's pause between frames is a calibrated count of event-processing rounds, so its length depends on how fast the machine is and how well the calibration went. It should instead last a set time on a steady clock, blocking until an event arrives or the time runs out, so a key press still ends the show at once. The in-memory test services need to support this without really sleeping. Tests must be able to control that clock, schedule events to arrive during a wait, and simulate a late wake-up.

The fake services today offer TimeOfDay and ClockTicks, which both advance by a step on every reading, and a ProcessPendingEvents that counts rounds and runs a hook after the clock step. The show loop's idle phase is moving to the base interface's new MonotonicSeconds and WaitForEvents. If the fake left those alone, it would inherit the defaults: a real steady_clock and a real sleep to the deadline. Tests would then be slow and their timings would vary, so the fake has to override both. I considered driving the new clock from TimeOfDay or ClockTicks. Those move on every read, though, so a deadline computed as now plus the idle length would drift with how often the loop reads the clock. A separate clock that moves only by hand or inside a wait keeps the frame times exact. It starts at 1000 s, so code that quietly assumes a zero origin would show up.

A wait takes the earliest scheduled arrival if its time is not after the deadline. It sets the clock to that time, never backwards, and runs the event. Otherwise the clock jumps to the deadline plus an optional wake-up delay, which stands for a busy machine that oversleeps. Either way, one ProcessPendingEvents round follows. The existing hook and round counter still fire, so the loop tests' round-based stopping keeps working, and an arriving event runs before that round's hook. Arrivals are kept sorted by time, and equal times stay in the order they were scheduled. A deadline already in the past never moves the clock backwards. A wait counter lets tests check that the loop really waits instead of spinning.

The loop tests should pin down that frames are spaced by the idle length on this clock, with exactly one event round per frame when nothing arrives. An event scheduled mid-wait should cut the wait short at its own time. A wake-up delay should push the next frame later, and the loop should probably not try to catch up by shortening the next idle phase.